The desktop agent's tests leave two user paths unchecked. In the first, someone types a wrong password in the sign-in window, sees the refusal, dismisses it and retries in the same window. That should end signed in, with the window closed, a session stored and the tray menu switched to its signed-in items. In the second, a headless agent is already signed in for the user and the desktop agent is started too. The desktop agent should say that Quorlin Connect is already running, both in a box and on its error output, and then exit.

The existing `DesktopTest` cases cover the tray menu and icon per brand while signed out, and they cover sign-out confirmation. Nothing covers recovery from a refused sign-in, and nothing covers the single-instance rule across the headless and desktop modes. For the retry test I drive the "^Quorlin$" window with xdotool. I type "demo", Tab and "wrong", then Return. The refusal is awkward to find: it is a second window with the same title, so `wait_for_window` could simply return the sign-in window again. Instead I poll `xdotool search --onlyvisible` up to 200 times, 0.1 s apart, and use `grep -vx` to drop the known window id. I take screenshots of both windows. Then I dismiss the refusal with Return, select all with ctrl+a and type "demo-password". I assume focus comes back to the password field after the refusal. If it does not, the retry text will land in the wrong field, so that needs a look. The test then asserts the signed-in labels, that the window is gone, that `stored_session()` is non-empty, and that SIGTERM gives a clean exit.

For the second test, the headless agent must print "Signed in as demo." before the desktop agent starts. That way it already holds the per-user claim and the outcome does not depend on timing. The test dismisses the "Quorlin Connect" box, then checks exit status 3 and the exact message in `errors()`. After that the headless agent must still stop cleanly.

Both tests wait on windows, so desktop start-up cost matters. Before `gtk_init_check`, `run_desktop` should set `GDK_GL=disable` with overwrite off, so a value the user already set stays. Nothing in the agent draws with OpenGL. Without the setting, GTK's X11 backend loads the GL driver just to choose visuals, which with Mesa's software driver costs some 60 MB and half a second.